Dragging a parabola's handles and nudging it with the keys each rebuild the curve around its vertex with their own copy of the same arithmetic. That arithmetic snaps b, derives c, and treats a flat curve as a line. The two copies can drift apart, so mouse and keyboard could place the vertex differently. They should share one rule and behave identically, with no change in results.

In Exploration::drag, once a is known, the code takes the point to hold fixed. That point is the pointer for the Vertex handle and the current vertex otherwise. It snaps b to -2·a·x, then sets c to y + b²/(4a), or to y alone when a is zero, and calls setValues. The else branch of nudge repeats the same steps in three lines of its own, using a snapped from before.a plus dy steps about the stored vertex. Deriving c from the snapped b, not the ideal one, is what keeps the vertex as close as the steps allow. Both copies must keep that order and the a != 0.0 guard, which avoids dividing by zero and gives a flat line through the point.

I'll pull this into one private member that takes a and the point, and call it from both places. I'll keep it a member rather than a free function because it needs snapped and setValues. It gets a declaration in the header next to snapped and stepOf, with a short comment. The behaviour should not change at all. A test should pin down that a vertex drag and an a-nudge give the same coefficients as before. That includes a nudge that brings a to exactly zero, which must yield the horizontal line through the vertex.